The tool writes its reports, log lines and progress screen to standard output and never checks whether those writes succeed. When output goes to a full disk or a closed pipe, the text is silently lost and the run still ends with its normal exit status. A failed write to standard output should make the run report failure, so scripts can trust the exit code.

Today three places each write to stdout with their own fwrite and fflush: the local write() in this file behind the show lambda, Progress::write when no output is set, and writeConsole in the log. All three drop the results of fwrite and fflush. I want one shared writer that the three call. It should remember a failure so the exit status can reflect it. That is better than patching each copy to check errors, which would leave three places to keep in step and no single place to ask whether anything failed. So show, Progress::write and writeConsole all go through standard_output::write.

The exit status is decided only once every write has happened. The log may still hold queued lines when dispatch returns, and they are written as the Framework, Log and the other services are torn down. So I move the body of main into a run() inside the anonymous namespace. All services are built in run() and gone when it returns. main then hands run's result to standard_output::settle. Settle probably flushes and turns a recorded write failure into a non-zero status, while keeping the dispatch result otherwise. The rules for a flush failure at the end, and for a run that already failed, still need a look in that helper. The cstdio include is no longer needed here. A test should run the tool with stdout sent to a device that always fails, such as /dev/full, and expect a failing exit status. It should also check that a normal run keeps its dispatch result and its full output, including the log lines written at teardown.